The member report prints its maximum utilisations without saying what they were measured against. The summary gives a deflection utilisation with no L/n and no span, and a stress utilisation with no fy/γM. A checker cannot follow the numbers from that. We want the limits in the report: the spans and allowed deflections, and the design stresses of each field's material, including the accidental ones where those combinations exist. A combination that could not be proven should say why and which loads it holds. Actions with no loads should not get empty reaction sections, and the reactions should be found under the right action number.

Today the summary rows in Summary use fixed labels: "Maximale Ausnutzung aus Verformungen:" and "Maximale Ausnutzung aus Spannungen:" (or "des Querschnitts" when plastic_). The calculation already knows the span lengths, the L/n divisors and the material strength. It now writes them into the result: a "durchbiegungsgrenzen" element with span_N children carrying dir, xa, xe, divisor and cantilever, and fy, gammaM and gammaMA on each calculated section. The report just never reads any of this. I also intend to read the reasons a combination stayed unproven. That needs a result_limits module next to the other report readers, with ReadDeflectionLimits, ReadUnprovenReasons and a Governing() span.

In WriteBody I read all three and keep them as members: deflection_, sections_ and unproven_. Reading them again in each helper would mean walking the result tree several times. DeflectionLimitLabel names the governing span as "dz ≤ L/300, L = 6.00 m", with a cantilever variant. It falls back to the plain text when no span governs. StressLimitLabel prints fy/γM only when every section with fy>0 and γM>0 shares the same pair. When they differ, a single number would be wrong, so the label points to the table of limit stresses instead. For plastic_ the label stays as it is, since stresses are not the measure there.

Two tables come with the labels. The first is a span table at the start of the serviceability chapter. It shows direction, from/to, L, "L/n" with a "(Kragarm)" note for a cantilever, and the allowed deflection in mm. Where hinges exist, a sentence says that hinges do not end a span. The second is a limit-stress table at the start of the ultimate chapter. It lists each field's fy, γM, σRd and τRd = σRd/√3, and adds the γMA columns only when some combination has type "Ed,A". Otherwise the table would carry columns nobody needs.

For unproven combinations I build a text with the reason and the loads. The loads are the user rule if one is set, else the generated rule, with the description in front when it differs. The text goes in bold under each ultimate combination and once per entry after the summary table. CombinationLoads has to guard the 1-based index against the size of the combination list.

The reaction loop has a real bug. It passes a+1 as the action number, but the results are stored under the action's m_nNumber, which need not match the position. It also writes a heading for every action, even one that has no stored results. So I check with a prefix lookup on m_resultIndex (lower_bound, then compare the prefix) under the three reaction paths. Actions with nothing under any of them are collected and named once in a single sentence, singular or plural. The trailing backslash in the prefix keeps "EW 1" from matching "EW 10".

Alongside this, WriteRtfSectionValues now takes graph_ so it can draw the section outlines. That signature has to change in the module data as well. The end-to-end test should pin the exact summary labels for the example: "(dz ≤ L/300, L = 6.00 m)" and "(σRd = fy/γM = 235/1.10 = 213.64 N/mm²)". Further tests worth adding cover mixed materials giving the fallback label, an action without loads, and an unproven combination showing its loads.